If an upgrade run is cut off and the configuration or identity then fails to load on the next start, the agent exits at once. The interrupted upgrade is never recovered, so the agent can stay down or half-upgraded. Recovery should happen anyway, just without the status report.

Today UpGrade::Recover reads the journal, runs recoverFrom on the record, logs a failure, and then always calls SendPatchStatus with the outcome before resetting Config->Version to 0. The caller in runAgent returns early when LoadConfiguration or LoadIdentity fails, so Recover never runs in that case. I can't just call Recover there, because the report needs the configuration and the identity, and both are what failed to load. So I'll keep one body in a private recover(bool report) and have Recover pass true. A new RecoverWithoutReport passes false and logs that the outcome is not reported instead of sending it.

The journal read, recoverFrom, error logging and the version reset stay shared. On the runAgent side, a minimal Config with only HomeFolder set gets built, and the service name falls back to its default when the identity did not set it. The load error is still returned after recovery. A test should check that RecoverWithoutReport restores from a journal record without calling SendPatchStatus, and that Recover still reports.